In a dense forest, the surface render stops listening to the window while it draws the plants of a line. One line can take a long time, so a click on Abort goes unheard until the line is finished. The window also appears frozen. This happens both with a single thread and with several.

Window messages should also get a chance between the plants of a line, not only between lines. An abort heard there should end the render at once and leave the same clean state as an abort between lines. The progress meter should still move line by line. Letting messages in must not change what is drawn.

Today the single-thread path of DrawSurface calls PumpMessages(false) after each cell. The threaded path pumps only between lines: when PumpDue says it is time, it holds the planner, pumps with force, releases the planner and breaks on Aborted. Nothing runs between the plants of a cell. A cell crowded with trees, or a line of such cells, therefore runs to the end with the window deaf. The spacing of pumps is also a fixed few milliseconds, so a test cannot ask for a pump at every chance.

I want one helper, PumpWithinLine, called between lines, between cells and between the plants of a cell on both paths. When the threaded traversal is running, it holds the line planner around the pump, because a message may change the project and no line should be planned from a changing project. So the planner has to be reachable from that helper. I give the engine a pointer to it and clear the pointer when the planner's scope ends. I also give the engine a PumpInterval, 4 ms by default and 0 for "every chance", and a PlantsDrawn counter reset at the start of each render.

Pumping from another thread is not an option, because the GL context and the project belong to the drawing thread. Pumping only where the planner is already idle would leave the long lines as deaf as now. A message must also not run while texels are being shaded from the project. That is why the header grows a shading gate that a pump closes, and HandedBatchShading goes away. The details of that gate still need a careful look when I write it.

The edge cases centre on an abort between two plants. No later plant may be drawn, and no new line may start, so the progress list should gain exactly one entry after the abort: the 0 that clears the meter. The plant textures must be deleted, CellPlants must be empty, LastError must stay empty and the completion text must still start with "Completed: ". A second render afterwards must draw everything again, with Aborted reset to 0 and the image identical. A plant whose shape cannot be grown still counts in PlantsDrawn, so the counter matches the pump positions.

For the tests in this file I build a small synthetic landscape planted at a very high density. Both tests loop over ThreadCount 0 and 1. The first records PlantsDrawn at each progress step during "Drawing fractal surface" to find the busiest line, which must have at least 100 plants. It then sets Aborted from the pump hook halfway into that line. It checks that the abort lands on the exact plant, that nothing is drawn after it, that the state is clean, and that textures 1100 to 1132 are gone.

The second test compares a render with PumpInterval of an hour against one with 0. To do that, I trace what reaches OpenGL by swapping the loaded entry points for wrappers. The wrappers hash array draws, texture uploads and immediate-mode primitives. The trace and the image must match exactly. More pumps than half the plants must fall inside a line, meaning plants were drawn since the last pump and no new line had started. The meter must rise, take at least five distinct values, stay below 100 and end at 0. This needs an onPump hook on the recording sink, and a window-level test in which a click on Abort stops the plants at once.